In the contract template editor, a template name or row text that the database cannot keep exactly as typed gets saved anyway. That can be a character outside the code page, a text too long for its column, or rows that would not read back apart. The editor should refuse such input with an explanation before anything is stored or generated, so that stored contracts give back what the user entered.

Today ContractModel only edits its list. For example, setRowValue writes the value and recalculates the cheque amount when the price row changes. Nothing checks whether the template name or the serialised rows would survive storage. The other dialogs are getting the same guard through db::storedTextProblem and its column limits, and contracts is getting storedListProblem, which round-trips the list through serialiseExtra and parseExtra. So I am adding a const storageProblem() to the model. It checks templateName, labelled "Modèle", against kNameColumnChars first, then defers to storedListProblem(list). It returns an empty string when everything fits.

I am keeping this in the model rather than in the dialog so that both generating a document and pressing OK can refuse through one call. The caller shows the error and stays open. Tests should cover four cases: a template name over the column limit, a name with a character outside the code page, a row whose label contains the separator, and a clean model returning empty.